The test that checks a scanned batch gives the converter the same lines and positions only ever fills a fresh batch once. In real use a batch is cleared and filled again with other lines, so any state that survives a clear (a stale search flag, leftover scanned-later lines, cached positions or buffers from a longer earlier round) would go unnoticed. The test should also cover a batch that is reused: read once with different content, cleared, then filled with the real lines. The results must match those of the other preparation paths exactly.

Right now the `prepared` lambda in the ScannedBatch test builds a new `ScannedBatch`. It sets `SetSearched` and `SetScanned(!scannedLater)`, then adds each line, either through `AddScanned` when `scannedIn` holds and the line is shorter than `ScannedBatch::kTakenFrom`, or by scanning it with `Converter::ScanLine` and calling `Add` with `SearchTags`. It then collects line text, `lineLength`, `TagStart`, `TagEnd`, bracket count and every tag position through `ForEach`. The comparison across the flag combinations is only as strong as that single fresh fill. A batch that is reused is the likelier place for a bug, because `clear()` has to reset everything the previous round left behind.

I want each prepared result to come from a batch that has already been through one full round. The first round feeds the same lines in reverse order. The line set is fixed, so this is the cheapest way to get content that differs from the second round while staying within the same mix of short and long lines, lines with entities and an empty line. Every line still lands at a different index than in the final round. Any offset, length or position carried over from the first round would then show up as a mismatch in the second. The first round is read with `ForEach` too, so the read path also has state to leave behind. I clear `out` before each round and return only the second round's output, which keeps the comparison with the other variants unchanged.

`clear()` comes first in each round and the flags are set after it. That way the test does not depend on whether `clear()` resets them, and it still exercises the full set-up sequence twice. The scratch `PreparedLine` is created inside the round. I keep it per round so any failure points at the batch, not at the scratch object.

Whether `clear()` currently resets every member of `ScannedBatch`, including anything stored for scanning later, still needs a look. If this extended test fails, the fix belongs there. The test comment should also say that the batch is used again after other lines.